Background work is started straight on Qt's shared global thread pool from many places: the update check and installer, the file previews, the storage and deep-clean views, the Docker and Homebrew view models, export, and reveal-in-file-manager. No single place decides where this work runs or how it is handled. All of these call sites should share one entry point, so that this policy lives in one spot and can change without touching every caller.

Each call site today calls QtConcurrent::run with a lambda and passes the QFuture to whenFinished, to m_work.track, or to a local QFuture variable. Each caller therefore picks the executor itself, and any later change to pool choice, thread count or waiting at shutdown means editing every one of them. I'll add a small exec/Background.h whose Background::start takes the same lambdas and returns a QFuture of the lambda's result type. DeepCleanViewModel assigns the result to a QFuture<QSet<QByteArray>>, and whenFinished deduces its callback argument from the future, so the return type must match exactly what QtConcurrent::run gives today. Swapping the call is then mechanical, and the captures stay as they are, including the raw this in DockerViewModel and HomebrewViewModel.

I'm not defining a separate pool yet beyond what the helper needs. The point is one choke point, and behaviour should stay the same until that is decided. Every file that switches needs the new include. I still need to check whether any remaining QtConcurrent::run call sites or includes are left. A test should pin down three things: start returns a future carrying the lambda's return value, the work runs off the calling thread, and the future works with whenFinished so the continuation fires on the context's thread.